Every test file that talks to the fake service defines its own small helper to build a canned reply from a status and a body. There are several near-identical copies, and the login dialog test has a variant with no status argument. That is noise, and the copies can drift apart. I want one shared way to build such a reply that lives with the fake-service test support and takes the status explicitly. The HTTP client tests should use it like the other service tests, so that all of them build replies the same way.

In the HTTP client test file, an anonymous namespace holds a helper `Reply(int status, std::string body)`. It fills a `FakeReply` with the status and body and returns it. Every test in the file uses it: the header-ordering test, the POST test, the error-status loop over 401, 500 and 404, the redirect test, the connection-reuse test, the transfer-failure cases, and the TLS test. The same four-line function is copied into the update, corpora library and login service tests. The login dialog test has a one-argument version that sets only the body and leaves the status at the `FakeReply` default. Nothing is wrong with any single copy. The problem is the duplication and the uneven signatures.

The fix is to give the shared test support a single builder, `JsonReply(status, body)`, next to `FakeReply`. This file then imports it the same way it already imports `CFakeService`, `FakeReply` and the rest from `quillora::testsupport`. I prefer this to keeping local helpers under a common name, because that still leaves copies around. I also prefer it to constructing `FakeReply` inline at each call site, which would make the tests noisier than they are now. I pass the status explicitly everywhere, the login dialog included, where the calls become `JsonReply(200, ...)`. That only matches the old behaviour if the `FakeReply` default status is 200, which is probably true and worth checking when I write the shared function.

The name says JSON, but many bodies here are not JSON: "first", HTML error pages, a deliberately invalid UTF-8 string, runs of 'x', and line-pair text in the corpora tests. So the builder must not validate or reshape the body. It has to pass the bytes through exactly as given, or `ErrorStatusKeepsItsBody` and the corpora parsing tests break. If it attaches any reply header lines of its own, none of these tests should care, because they check the response body and the request headers the client sent, not headers the service returned.

The redirect test builds a 301 with an empty body and then pushes a `Location: /new` line onto `headerLines`. So the builder must return a plain, mutable `FakeReply` by value. The transfer-failure test does the same thing with `fault` and `delay`, so those fields must also stay assignable after construction. Any header lines the builder puts in place first must not stop the redirect from being followed.

The other files in this group also move their `ServiceFixture.h` include from the services test directory to a support directory, so the shared helper sits beside the fake service. The include line in this file probably needs the same update, and I still need to confirm that. The build rules that list test-support sources need a look as well. The login dialog test also drops its hard-coded control ids (1003, 1004, 1005, 1008) in favour of generated resource ids. That is a related cleanup in that file and does not affect this one.

No new test is needed, because the existing tests are the check. Every case in this file should pass with the same expectations: the same bodies returned for error statuses, the 1000-byte limit still accepting exactly 1000 bytes and rejecting 1001, the mid-body drop and the delayed reply still failing with their transfer codes, and the redirect still landing on "here". If anything changes, the cause is the shared builder producing something different from the old local helper.